Recording from a file-backed input can fail. The device fills blocks as fast as they are queued. The recorder collects them and queues more on every pass, so it pushes audio down the chain much faster than the writer can save it. The buffer then fills up or runs short of memory and marks itself invalid, and the recording is lost. A file input should go only as fast as the writer takes its data. A live input must never be held back, because it would lose audio. Live blocks should also reach the chain as soon as the device returns them.

Today the worker in `RecorderPCMImpl::run` sleeps on an auto-reset `core::Event` for `POLL_MILLISECONDS`. It wakes early only when `start`, `finish` or the destructor sets the event. On each pass it checks for `MM_WIM_OPEN` while `OPENING`, starts the device when asked, and when `CAPTURING` calls `collect`, which first drops the queued `MM_WIM_DATA` messages. Nothing paces `collect` against the chain. Filled blocks go down and are requeued whatever the downstream state is. A device that fills blocks instantly therefore outruns the writer. The `ActiveBuffer` passes `MAX_QUEUED_BYTES` or sees too little free memory and sets `valid_` to false.

The device already posts its messages to the worker's thread. So I want the worker to wait on its own message queue instead of the event, using a new `platform::wait_message` that blocks until something is posted or the timeout passes. `MM_WIM_DATA` then wakes it the moment a block comes back, which fixes live latency for free. The 100 ms poll stays for anything that sends no message. To wake it on start, stop and finish I post a private thread message, `WAKE_MESSAGE`, in place of setting the event, so the event member goes. `wait_message` takes nothing out of the queue, so every pass has to drain it. Otherwise the next wait returns at once and the worker spins. `take_messages` removes everything and reports whether `MM_WIM_OPEN` was among the messages. This also matters for opening. The old code removed only one message while `OPENING` and checked just that one. Now a wake message can land ahead of the open message, so the check has to cover every message drained.

For pacing I add an owner-supplied room wait. `Document` wires it to a new `ActiveBuffer::wait_for_room`, which waits on a condition variable until the queue is at or below `ROOM_BYTES` or the buffer is invalid. The buffer notifies when it takes a block, on reset and on each invalidation. On the worker side I copy the callback under `lock_` only when the device is fast and the state is `CAPTURING`. I call it outside the lock, so `is_running`, `finish` and the destructor never wait behind the writer. If room came back false, I skip `collect` and go straight round again, without the message wait, since the room wait already spent up to `POLL_MILLISECONDS`. A live device never gets a room wait, because holding it back would drop captured audio. Whether a device is fast comes from a new virtual `WaveIn::is_fast`, read once after a successful open.

I considered pacing inside the buffer or blocking inside `collect`. Either would block while holding `lock_` and stall the main thread's queries. Gating on the writer's room before taking blocks keeps the device itself as the throttle. Blocks the recorder does not take stay with the device, so nothing accumulates.

The edge cases come from the bound on the room wait. A stop while the worker is blocked waiting for room shows up within two polls, because `stop_requested` is checked on every loop. An invalid buffer answers true, so a broken chain cannot wedge the worker. `finish` keeps calling `wake`, and the posted message ends a pending `wait_message`. `set_room_wait` has to come before `start` and takes the lock.

Tests need a fake `WaveIn` that reports fast and posts `MM_WIM_DATA` to the worker's thread. They should pin down these behaviours:
- With the room wait answering false, no blocks go down the chain; once it answers true they flow.
- A live fake ignores the room wait.
- A returned block is delivered without waiting out the poll.
- The open still registers when a wake message arrives first.
- Destruction during a blocked room wait finishes promptly.
- `wait_for_room` on `ActiveBuffer` wakes on take, reset and invalidation.